A package can carry files or folders whose paths, once placed in the install tree, are too long for any program to open. Such a package should fail before anything moves, not leave unusable files behind. Recovery should also refuse a journal that names a path outside the install tree: it should put that journal's backup back and set the journal aside.

The comment on PackageTransaction says that a failure before the first step renames the staging folder back. It says a journal is set aside only when its header cannot be read. Nothing checks whether a package's paths fit the install tree. The transaction reaches its own copies through the \\?\ form, so a path that is fine for it can still be one that ordinary programs cannot open. I want that check made before anything is renamed, so the failure needs no undo. The transaction's deeper backup and staged paths stay allowed.

Recovery trusts every whole, well-formed journal line, so a line naming a path out of the tree is acted on. It should be treated like an unreadable header: put the backup back and set the journal aside. The staging rule also gets a precise point. The folder is renamed back only if the journal cannot be made. After that, a failure is undone and the staged folder is cleaned up with the leftovers. Tests should cover an over-long package path failing with the tree untouched, an out-of-tree journal line being set aside with its backup restored, and a failure right after the journal is made.